When a scenario restarts the home screen (Respring's Confirm) while an input is still under way, the rest of that input silently disappears. Examples are a held button's release, a resting finger's lift, or a swipe's next move. Inputs given while no home screen runs, and inputs for hardware the chosen model lacks (the iphonex has no home button and no fingerprint sensor), also have no clear, named outcome. Each of these should be either dropped with a timestamped line saying why, or refused as a failure naming the reason. The new home screen must never receive leftovers from the old one.

The scenario player drives a simulated device through commands such as click, hold, button down/up, finger on/off, touch, swipe and launch. A respring ends SpringBoard, and a new one starts a second later. The existing respring test already says that the click's release "reaches no home screen and is lost", but nothing reports that to the person reading a scenario's timeline. Inputs issued while no home screen is running, and inputs the model has no hardware for, have no defined outcome either. I want every one of these cases to produce an explicit result.

The home screen input layer beneath the player probably needs to report how far each input got: delivered, aimed at a home screen that has since ended, or no home screen at all. The player then turns that report into words. When the rest of an input belongs to an ended home screen, it prints a line such as "the home screen the finger was on has ended: the lift is dropped", with matching wording for the button's release and the swipe. The scenario keeps playing, because a real user's hand does exactly this and it is not a scripting error. It would be simpler to let the new home screen receive the release or lift. That would be wrong, though: the new SpringBoard would see an initialButtonUp: with no matching down, or a state change from a finger it never saw go on.

The no-home-screen gap splits two ways, and this is the part I have to get right. Physical presses and gestures (click, double-tap, swipe begin) are things a hand can do at any moment, so they are dropped with "no home screen is running (it restarts at 2.500 s): the input is dropped". Commands that need something on screen to act on, such as launch, home, or touch of an indicator, cannot be meaningfully performed, so they fail with the same reason attached. Once the new SpringBoard is up, launch works again. For missing hardware, every sensor and home button command on the iphonex fails with "the iphonex has no fingerprint sensor" or "the iphonex has no home button". The output must end at the echoed command, which shows nothing leaked through. The iphonex's home indicator swipe must still work.

There are several edge cases. Dropping must consume the input. After the lift is dropped, a second touch-up 0 has no finger left to lift and must fail with "no finger rests on indicator 0". The timestamps must be those of the moment each dropped piece would have happened, such as 1.600, 3.100, 3.000 or 3.500 for hold 2. A finger off after a button down must still be reported as the finger's lift, not as the button's release.

To assert on the printed lines, the Played helper in the test file needs to keep the standard output as well as the errors. A small contains helper keeps the checks readable, and std::pair for the model cases needs <utility>. Two shared preambles remove the duplication. One has Confirm selected at 1.5 s with the finger still resting. The other uses the touch style with Confirm touchable at 1.6 s.

The tests should pin down three things. For each leftover variant, the exact dropped line appears and the scenario plays to its end. The restarted SpringBoard shows "setup is complete" twice in the log, never logs "state changed", and never sees initialButtonUp:. The no-home-screen inputs are split into dropped and refused exactly as described. Every missing-part command on the iphonex is refused with its reason, and nothing follows the echo.